The test helpers for temporary folders, file reading and writing, and running child programs live inside this project's own test namespace, with their own naming. Meanwhile a shared test-support library provides the same facilities. Keeping two copies means two sets of behaviour to maintain, and the tests drift apart in style. The round-trip tests, along with the command-line, output-file and damage tests, should use the shared support for temporary folders, file I/O and program runs. Test behaviour and assertions must stay exactly as they are.

Right now this test file includes the local "program_run.h" and "temp_folder.h" headers. It pulls TempFolder from mkmdb_test and builds paths with folder_.File(name). It seeds a pre-existing file with mkmdb_test::WriteFile, and reads the outcome of mkmdb_test::RunProgram through a field named exit_code. All of these are project-local copies of facilities the shared test-support code already has. In that code the folder type is testsupport::TempFolder, it hands out paths through Path(name), the file helpers are testsupport::WriteFile and ReadFile, and the child result reports exitCode.

I'm moving the tests over to the shared support rather than renaming the local helpers to match. Renaming would still leave a duplicate to maintain. Some things really are specific to this project, such as the mkmdb executable, its deadline and its option defaults, and those belong in a thin "program_environment.h" layer on top of the shared child runner. This file keeps calling mkmdb_test::RunProgram for the mdb-export check, and ParseCsv, CompareAll and CompareThroughLibmdb also stay in mkmdb_test. So here I only switch the include and read run.exitCode. The command-line test fixture is different: it needs standard input from a file. It now opens that file itself and passes the descriptor as inputFd on the options built by mkmdb_test::ProgramOptions. It uses -1 when no path is given, which replaces the old "/dev/null" default, and it closes the descriptor afterwards. I will still check that RunChild actually maps -1 to /dev/null, so that tests don't suddenly inherit the runner's stdin.

Apart from that, the edits are mechanical. File becomes Path everywhere, including the big generated-rows test, the generated-values test and the existing-file replacement test. WriteFile and ReadFile are used from testsupport. TempFolder comes in through a using-declaration. The same sweep goes through the output-file tests, which include symlink chains, nested folder paths and Entries(), and through the damage tests. The build also has to put the shared support's include root on the path so that "tests/support/temp_folder.h" resolves. Once nothing refers to the old local headers, they can probably go.

No new test is needed. The existing suites are the check that the two sets of helpers behave the same. In particular, ReplacesAnExistingFile still checks that a pre-created file with mode 0640 is replaced correctly. The symlink test still checks that Path works with nested relative names. The mdb-export comparison still checks that exitCode is 0 for a successful child.